In the project view, the data and master-data buttons are enabled purely from what the open project contains. A button can therefore look clickable even when the command it triggers is currently unavailable in the program, and clicking it does nothing or gets refused. Each button should be enabled only while both the project allows it and the command it leads to is actually available. The help button should stay usable. Any existing enabling rules must still apply.

Right now COrbentaView1::AktualisiereSchalter computes a flag for each button from the project, such as t and w for the master-data buttons and the Polish-market case, and passes it straight to setEnabled through a small setze lambda. The view does not know whether the command behind a button can run at the moment. The window that hosts the view, CProjektFenster, does know this, through its command router and its own updateState. That knowledge belongs in the window and not in the view, so I would let the view be told instead of asking.

I will give the view an optional buttonAvailable callback. setze will then enable a button only when the project rule and the callback both say yes. When no callback is set, the old behaviour stays. In CProjektFenster::Oeffne I wire this up in a new VerbindeAnsicht. It must run before OnInitialUpdate, otherwise the first pass of AktualisiereSchalter happens without it. While I am there, VerbindeAnsicht also sets the command, master-data and help handlers. Asking updateState for every id would be wrong for the two master-data buttons (1330 and 1331), because they map to application commands, kStammTarife and kStammWPumpen. Every other id goes through updateState, so that this project's document answers even when another window is active. The help button (57670) is probably not set through setze, so it stays enabled; that still needs a check.

For the test, I open the "Voll" project and install a callback that records which ids it is asked about and allows only 40009 and 1331. I then check that exactly those two buttons end up enabled among the listed ones, that help is still enabled, and that 40008 was actually asked about.